When a client sends its questions and then half-closes its side of the TCP connection, the server treats that as a full disconnect. It tears the connection down and discards any replies that were still waiting on the device. A client doing "send everything, shut down writing, read until EOF" therefore gets nothing back. The server should keep answering a client that has only stopped sending. It should deliver every reply that client asked for and then close its own side cleanly. Real errors and full disconnects should still close the connection.

Right now ClientConnection connects both QTcpSocket::disconnected and errorOccurred straight to close(), and close() calls m_socket->abort(). A peer that half-closes produces end-of-stream on our read side, and Qt reports that as a remote close or disconnect. So we abort immediately, even though replies are still queued in m_replies and waiting for the device. The cause is that a raw QTcpSocket doesn't tell apart "peer finished sending" and "connection gone".

I'll put a small wrapper around the socket that owns that distinction. It has a peerFinished signal for end of input, a closed signal for true teardown, and it also handles write, bytesToWrite, finish and abort. Trying to tell the cases apart inside ClientConnection by checking error codes would spread socket-level detail into the protocol code. When peerFinished fires I set m_inputEnded and call writeReadyReplies(). That function already drains the ready replies in order. After draining, if input has ended and nothing is left pending, it calls finish() so our side closes gracefully instead of aborting. The existing backpressure check against MaxQueuedBytes stays first, so a client that stops reading is still dropped. close() now aborts through the wrapper. The wrapper's own behaviour, mainly how finish() waits for unwritten bytes and when closed is emitted, probably still needs a look.

Tests should cover four things. First, a client that writes several commands, shuts down writing, and still receives every reply in order before EOF. Second, a half-close with no outstanding questions, which should get a prompt clean close. Third, an unanswered question producing no frame while still not blocking the finish. Fourth, a real disconnect still emitting finished().